When a command-line start takes other users' write permission off a folder inside the program folder and is then killed, its notice about that repair can be lost. It should never be lost. The repair notice should reach the run log, either in the same run or in the next start, and it should appear exactly once.

Dashboard::runCommandLine writes the status header and then the run log lines from m_app.StartNotices before it looks up the keyword. The repair of open folder permissions is reported on standard error and in the audit log. It never gets to the run log in a form that survives the process dying. If the process is killed between the repair and the logging, the run log never says it. I want the notice on disk before the repair. Then, once the run log is open, app::settleRepairNotices(platform::programFolder()) writes whatever notices are kept there into the log and clears them. I call it right after the StartNotices loop, so the header already exists. A notice left over from a killed start is also picked up by the next start.

A test should start STATUS, wait until the Reports folder loses its 022 bits, and SIGKILL the process. It then checks that the notice is either in ERROR.TXT or kept in RepairNotices.txt. It runs STATUS again and checks that the notice shows up once only if it was kept, and that the file is then gone.